During a run the Cancel button is enabled and the progress timer is active, but neither does anything. A long query cannot be stopped: it keeps running on the server, and the window shows no progress while it waits. Cancel should stop the run and end its query on the server. It must not touch statements from other clients, and it must not break a run whose statement the server has already finished. The status line and bar should show, once a second, how many rows the server has read and how long the run has taken. Tests should cover all of this.

The form's constructor connects the configure button, SubmitSQL and the table chooser, but not CancelButton and not Timer1's timeout. StartRun enables Cancel, records the start time and takes a read-counter baseline, but pressing Cancel or waiting for a tick has no effect. In the worker, streamResult returns as soon as the channel is stopped, and runQueryJob closes the connection without reading what the server still has to send. That only matters once something actually stops the channel.

The main gap is cancellation. It has to find the worker's own server process, match it through workerServerId against the process list, detach the run so nothing more reaches the window, kill the query, and return the window to idle through RunFinished. In the form this becomes a public CancelRun plus a CancelButtonClick slot, and a Timer1Timer slot that turns the read counter and elapsed time into a progress tick. The worker also changes: after a stop it reads on and keeps nothing until the kill ends the result. Most of my work is in this test file, which has to pin all of that down against a real server.

A cancel test needs a query that is slow but streams records. I use SLEEP(0.05) per row, plus a wide REPEAT pad so the server's output buffer fills at once and records reach the grid early. startSlowRun submits that query, waits until at least 3 records are in the store, and checks that workerServerId is set. To see what the server is doing I add a helper that opens its own connection and reads SHOW PROCESSLIST. It takes the statement column for the given id and returns an empty string when that process runs nothing or is gone.

In the plain cancel case the log must start with "Starting..." and end with the kill lines naming the id, then "Done...", with no "All done!". The process must disappear from the server. Over a short wait afterwards, no records, log lines or message boxes may arrive. A following Search must run normally, return 48 records and end with "All done!".

Three edge cases need their own tests. First, another client's SLEEP(7) runs on a std::thread inside a ClientThreadScope. It must still be running after the cancel, and it must finish with 0, which shows it was not interrupted. Second, the worker's statement may already have failed, with the worker waiting on its failure box. The scripted messages need an onInformation hook so that CancelRun can fire while that box is up; the run should then end as usual, with no kill lines in the log. Third, a wrong password for the status connection must give "No database connection!" and leave the run going, with Cancel still enabled. I stop Timer1 first, probably because its tick also opens the status connection and would otherwise get in the way. After restoring the password, CancelRun must finish the job.

For progress, I need a query the server grinds through for a while. A correlated count per row on a key built with CONCAT cannot be cached. Right after submitting, the status line should read "Running query..." and the estimate should exceed 200000. Once the bar moves, the status must start with "Read ", contain " of " followed by the estimate grouped through GroupThousands and " observations... (", and contain " minutes elapsed, ". It must change again within 5 seconds. The test then cancels and expects no message boxes. I need to include progresstext.h, atomic and thread.